When the application exports an artwork, the resolution stored in the saved file is whatever the decoded picture carries. If the photo's file states no resolution, that is the screen's. The command-line renderer writes a different value for the same photo and settings, so the two produce different bytes. Exports from the application should carry the resolution stated in the photo's own file, or a fixed default when it states none or there is no file. That way every path writes the same result.

Today Launcher::write_image hands the picture straight to savePicture, so the dots per metre in the output come from the QImage. For a photo whose file has no pHYs chunk or only a unitless JFIF density, the toolkit fills in the screen's resolution when decoding. The application's export then differs from drawlume-render's output for identical input. The decoded image cannot be trusted for this, so the resolution has to come from the raw bytes of the photo file. A shared setArtworkResolution helper in the picture I/O code reads the file's JFIF, pHYs, TIFF or BMP fields and falls back to kDefaultDotsPerMeter. drawlume-render's writeArtwork calls it as well.

The Launcher therefore needs those bytes. start_saving gains a photo_file argument that defaults to an empty QByteArray, which stands for a pasted picture with no file, and stores it in m_photo_file beside m_quality and m_metadata. The callers that have the file still need a look so they pass it through. write_image applies the resolution to a shallow copy before saving, which copies pixels only if the value actually changes. In slot_save_finished I set it on the rendered result before keeping it as m_full_size and emitting it. The later write then finds the resolution already equal and detaches nothing. result has to stop being const for that.

Tests should pin down the resolution each format yields. A PNG or JPEG written at 7874 dpm gives 7874. A PNG with its pHYs removed, or a JPEG whose JFIF unit is zero, falls to 3937, unless EXIF states 300 ppi, which gives 11811. TIFF and BMP are read as well. WebP and no file at all give the default.